The history page freezes the whole window when the central store is slow or never answers. Switching the source to the central store, picking a device, and selecting a record whose rows aren't loaded all wait on the worker. Fetching a photograph waits too. A stalled server can hang the application for the full connection time-out. The page should keep the window responsive while these reads run. It should show that a central read is in progress, and let the user cancel it or switch back to the local source. After that, a new read should work normally.

Today several paths in CHistory call m_pWorker->RunAndWait and block the GUI thread until the source answers. RefreshDeviceList waits for DeviceList, RebuildColumns waits for Columns, and OnListSelectionChanged waits twice. If the row's block isn't held, it reads it through ListCell. Then it waits for source.Picture(row). SetSource calls RefreshDeviceList and then RebuildColumns back to back. Against a local database this is quick enough. Against a central server that stalls, the event loop stops until the time-out ends. The query itself already runs asynchronously through m_pWorker->Run with tickets, so the blocking calls are the outliers.

I'll move each of these onto Run<T> with a completion callback and give each its own ticket: m_devicesTicket, m_columnsTicket and m_pictureTicket, each with a pending flag. When a newer request or a source change bumps the ticket, any stale answer gets dropped. Waiting with a time-out isn't a real option, because the page must not block at all. Dropping by generation alone isn't enough either: the picture answer isn't tied to the model generation, and the device and column answers have no generation at all.

The sequence matters. Columns depend on the device list, and a Query may be pressed before either has arrived. So SetSource marks that columns must be rebuilt after the devices come in. OnBnClickedQuery defers itself while devices or columns are pending, and the deferred query runs once both have landed. A Query pressed for the old source must not carry over to the new one. For a far-away selection, the picture request first fetches the block, stores it with SetBlock, and then re-enters selection handling only if the same row is still selected. Until the bytes arrive, the photograph of the previously selected record must not linger. PaintPicture should show the replacement image while a picture is pending. ForgetSelection should bump the picture ticket.

For the user, I'll add a Cancel button. It appears only when the central source is selected and a read has been pending for 300 ms, so short reads don't make it flash. It joins the bar layout, and the count label reads "ReadingCentral" while the read is out. Cancel has to abort the running call and free the worker. Setting every ticket aside isn't enough, so I'll swap in m_source->Another() on the worker. SetSource already relies on the old source's calls ending promptly. ReadPending aggregates all the flags for the tests and the timer.

Other code that leaned on the synchronous behaviour has to follow. WaitForList must loop until nothing is pending, because one answer can trigger another (devices lead to columns, columns lead to a deferred query), and it must respect the overall time-out. The PDF export used ListCell to pull missing blocks synchronously, so it now needs to fetch them on the worker first. Existing workbench tests need a WaitForList before touching the device box, since the list now arrives later.

Tests should pin several things down. Against a listener that never answers, switching to central returns within well under a second and ReadPending is true. The event loop keeps ticking, the Cancel button shows, and the count label reads ReadingCentral. Then each way out must finish within a second: switching back, pressing Cancel (with a status message saying the read was cancelled, and a working read afterwards), and destroying the page. A long-list test should also check that selecting an unheld row reads it on the worker, and that the record's path and picture then appear.